This host-lookup test file puts the reference symbol beside the type (const std::string& …), while the rest of the test code binds it to the name (const std::string &…). The file should follow the project's formatting convention so it reads like its neighbours and stays clean under the project's formatter.

In this test file, two declarations attach the ampersand to the type. One is the parameter of the helper Python(const std::string& script). The other is the loop variable in the HostLookup test that iterates over the local host name and "localhost". Other test code in the project already writes const std::string &password and const Key &key, with the symbol on the name. This file is the odd one out, probably because it was written before the formatter settings applied or was never run through them.

The fix is purely cosmetic. I move the ampersand next to the identifier in both places and touch nothing else. The calls to test::RunPython, LocalHostName and LookupHostEntry, and every assertion, keep their exact behaviour. Companion files are getting the same kind of cleanup: re-sorted includes and long lines wrapped to the column limit. Since nothing observable changes, no new test is needed. It is enough that the existing HostLookup test still builds and passes unchanged.